The scripted press/move/release table for surface gestures has no rows for freehand strokes or for the Ctrl-drag sweep point, so regressions there go unnoticed. Cover three cases. A freehand stroke shorter than its threshold must change nothing. A longer stroke must move the crossed points and leave exactly one history entry. A Ctrl press on empty space must drag a temporary sweep point that leaves values, selection and history untouched. The shared per-row checks should also judge only the layer's real points, so that spare storage past the point count cannot make a row fail.

Each row of PressMoveReleaseScripts runs a setup lambda and plays a gesture script. It then checks the selection, the full contents of uiParamX, uiParamY and uiParamBw, the history, and that no drag remains active. Freehand drawing (isFreehandModeAllowed with freehandRightButtonDelta) has no row, and neither does the Ctrl-modified press that creates a temporary sweep point. Both paths change point values in ways that other rows do not exercise.

For freehand I add two rows with the delta set to 3.0. In the first, the stroke goes from (20,95) to (21,95), well under the threshold. It should leave the selection at {0,1,2,3}, the values at x0/y0/bw0, and the history empty. In the second, the stroke runs from (20,95) to (60,25). It should set x to 22.857, 34.286, 45.714 and 60, keep y0 and bw0, clear the selection, and record exactly one history entry. That pins down both the gating and the interpolation along the stroke.

The sweep row needs more setup. I build the units-x and units-y views, point the label-units attributes at them, and add a sweep-groups list with one entry. I set temp-point-filter-mode to 2, link the audio groups, and assert that sweep.init returns nullptr, so a setup failure shows up clearly. The script clicks (30,70) to select point 1, then Ctrl-presses at (90,10), moves twice and releases. Afterwards the selection should still be {1} and values and history should be unchanged.

The temporary point probably lives in the same parameter storage, one slot past the real points. The vectors returned by values() may therefore be longer than the layer's count, or may hold leftovers there. I don't want the rows to depend on that unused tail, and I don't want to assume the storage shrinks back. So the shared checks first assert that record->pointCount is 4, then compare only the first four elements of each parameter vector. That keeps "leaves no trace" meaning no visible change to the real points and no history entry, and it holds for every row, not just the new one. The existing row expectations already list four values, so they stay valid under the narrower comparison.